The characteristic fits (Callendar–Van Dusen for resistance thermometers and the deviation polynomial for thermocouples) treat every calibration point as independent. When points share a reference thermometer or the calibrator's own error, their errors are correlated and the fit ignores that. The fits also inflate the stated uncertainties whenever χ²/dof exceeds one, even when the scatter is what those uncertainties already allow. Nothing tells the user how strongly the coefficients correlate or how many degrees of freedom the uncertainties carry. I want fits that honour shared errors, widen only on real excess scatter, and report correlations and degrees of freedom so the coverage factor is right.

Today SolveLeastSquares takes design rows, observations and one sigma per point. If every sigma is positive it weights by 1/σ². It solves the normal equations by Gauss–Jordan in long double and computes residuals and a weighted χ². With stated uncertainties it then scales the covariance by max(1, χ²/dof). Without them it scales by χ²/dof, or by zero when no degrees of freedom remain. Both callers map any failure to RepeatedPoints and keep only parameters, uncertainties and residuals.

That has two problems. A diagonal weighting cannot express the fact that the points of one verification see the same reference calibration, instability and meter error. The parameter covariance therefore comes out too optimistic for some combinations and wrong in its correlations. The widening rule is also too eager. χ²/dof lands above one about half the time for perfectly consistent data, so stated uncertainties get inflated by chance. I want to widen only when χ² exceeds its 95 % quantile for n − p degrees of freedom (ChiSquareQuantile). I also want to record whether the covariance came from scatter, because only then are the degrees of freedom finite.

For the correlated case I'll accept an optional n × n covariance. I'll whiten with its lower Cholesky factor rather than build Xᵀ V⁻¹ X by inverting V. Forward substitution of y and of each column, followed by unit weights, reuses the existing normal-equation solver unchanged, and the factorization itself tells me whether V is positive definite. A covariance with no off-diagonal terms needs none of this: its diagonal just replaces the sigmas. The residuals stay in the points' own units for display. χ² comes from the whitened residuals, so the consistency check uses the same V as the fit. For that the rows and y have to be copied into long double working arrays, keeping the originals for the residuals.

The edge cases are malformed covariances: a size that is not n, ragged rows, non-finite entries, asymmetry beyond a relative 1e-12, a non-positive pivot, or a non-positive diagonal in the diagonal-only path. Each sets BadCovariance, and the callers then report InvalidPoint instead of RepeatedPoints, since the points are not the problem. With dof zero and no stated uncertainties the covariance stays zeroed as before. With stated uncertainties and dof zero nothing widens.

The callers need more work. FitCallendarVanDusen solves in scaled parameters that are, as I read it, x/R0. To get correlations of R0, A, B and C I propagate the covariance through the Jacobian: identity for R0, −θₖ/R0² and 1/R0 for the others. Then I normalize, clamping to [−1, 1] and returning zero where a variance vanishes. FitDeviationFunction gets a covariance parameter and its correlations come straight from the solver's covariance. Both fits get ResidualDof, and a Dof that is n − p when the covariance came from scatter and kInfiniteDof otherwise. The CVD fit also carries Generalized, Widened and ChiSquare. The fit structs, the header declarations and the option carrying Covariance probably need those fields. The code that builds the point covariance and presents the degrees of freedom, coverage factor and correlation text still needs checking against these names.

Tests should pin down several things. Points sharing one reference produce a generalized fit. A non-symmetric or non-positive-definite covariance yields InvalidPoint. Residuals inside the 95 % χ² quantile leave the stated uncertainties untouched with infinite Dof, while gross scatter widens them and sets Widened. A diagonal-only covariance gives the same result as the equivalent sigmas. The reported correlations are symmetric and bounded by one.